When a card validation saves its files and the drive does not confirm that a write reached the disk, the user should learn it in the same box that reports the sale, and that box should name only the writes of that validation. Today these unconfirmed writes sit in one program-wide store, so any later box can show them, including one from unrelated work. When a single card is reported only on the board, the user should get one warning that names the validated cards together with the doubt. A clean run should look exactly as it does now.

Right now Button7Click relies on the program-wide store of unconfirmed writes. Each m::showMessage goes through withUnconfirmedWrites, which takes whatever is waiting in that store, adds it to the box and turns the box into a warning. At the end, after finishValidate, the handler checks unconfirmedWritesWaiting() and, if anything is still there, shows a warning naming the typed cards. Because the store is global, the doubt about this run can end up in someone else's box. Writes left over from earlier work can also appear under this sale.

The unconfirmed writes now belong to the work that made them. withUnconfirmedWrites only looks at the currently open work. The durable-file code only notes an unconfirmed write when a work is open; with no work open, the write comes back as a failure whose words say the file was written. The validation run already returns its unconfirmed text as result.unconfirmed, so the handler should tell that text itself and stop asking the global store.

The sale is reported in several places: the invalidation message, the "still validated in this lot" message, the range message, and the single-card case that only updates LBL_CartValid on the board. I don't want to add a warning to each branch, and I don't want a success box followed by a separate doubt box. So I'll use one local tellSale with a told flag. The flag starts as true when result.unconfirmed is empty, and in that case tellSale just shows the plain message. Otherwise the first box it shows becomes m::warning with the sale text, a blank line, and result.unconfirmed, and the flag is set. After finishValidate, if nothing has told it yet, which is the board-only path, a final warning names the cards as validated. The include switches to the new work-writes header.

A test should check four things. A run with an unconfirmed write shows exactly one warning whose text is the sale message, a blank line, and then the unconfirmed text. A clean run shows the usual plain boxes. The single-card path with an unconfirmed write shows one warning naming the typed cards. The doubt never appears twice. The expected unconfirmed text is now the single shared sentence, so the durable-file and settings expectations need to follow it.